The recorder list mangles drives whose line starts with a multi-digit adapter address. A virtual recorder at "100:0:0,V: …" gets a ':' forced into its second character and stops reading as its real address. Such lines should appear unchanged, while lines without an address in front still get the ':'.

DriveDisplayName currently leaves lines of two characters or fewer alone and otherwise overwrites the second character with ':'. That works for one-digit adapters like "0:1:0,e:", where the second character already is ':'. It breaks any line starting with a two- or three-digit adapter number, and the virtual recorders always have such numbers. The existing test row even encodes the damage, expecting "12:0:0,W: X" to become "1::0:0,W: X". I'll reuse the existing device::ParseDeviceLineAddress. If it finds an address at the front, the line is returned as is. I prefer this to counting digits before the ':' because it keeps one definition of what an address is.

The tests should pin down several cases. A three-digit virtual recorder line must stay untouched. A line with no address in front, such as "E- DRIVE,E", must still become "E: DRIVE,E". The short and no-comma cases must keep their current behaviour. Letter extraction should still give "V" and "E". The header comment needs updating to match. The main-window test should check that the virtual recorder is shown starting with "100:0:0,V: ".